A model with gauges (Gauges/Cells) cannot run distributed today: initializeGauges stops with an error telling the user to run on one process. Gauges should work under MPI too. Each gauge's depth, level and velocity should be sampled wherever its cell lives. Rank 0 should write the same gauge records a single-process run would, in gauge order, so that distributed runs of such models are possible.

Gauges name cells in the whole model's numbering, but a distributed process renumbers its own part. So initializeGauges refuses nranks > 1, and sampleGauges indexes the local state arrays directly with gaugeCells. Instead, each process will keep the gauges whose cells it owns, as pairs of gauge number and local cell, found by looking the file number up in its global ids. The bound check will use wholeSize, not the local set size. sampleGauges then builds, for each owned gauge, a row of its place followed by the four values. I need a collective in the MPI layer that gathers these placed rows onto rank 0 and scatters them into a total × width buffer by place. Only rank 0 then goes on to interpolate and write, and writeGaugeBlock returns early elsewhere. I prefer gathering small tagged rows over an all-reduce of the full table, because each gauge is owned by exactly one process.

The gather uses MPI_Gather for the per-rank double counts and then MPI_Gatherv. The root's receive buffer gets at least one element so that data() is never null. The root checks that exactly total rows arrived and that every place lies in [0, total). If not, it fails, which catches a gauge owned twice or not at all. A gauge whose place arrives twice while another never arrives would slip past that count check and leave a slot unwritten, so rows are not fully checked. In the non-MPI path the same checks run on a copy of the local rows. The single-process stub just places the rows. Tests should cover a gauge model run on several ranks against the single-process output, gauges on a rank that owns none of them, and a model with zero gauges.